Exporting a document with scrivora-cli can leave a half-written folder tree behind when writing fails part-way, for example when the disk fills up or a size limit is hit. Scripts then find partial output that looks like a real export. An export should appear whole or not at all. Exporting into an empty folder should work. Exporting into a folder that already holds files should be refused and leave those files untouched. A failed export should leave neither the destination nor any temporary folder, report the file it could not write, and exit with the failure code.

The export command probably writes each record straight into the destination tree as it goes. If one file fails, the ones before it stay on disk. To fix this, the export has to be built somewhere else first and only then put in place, so a failure can be rolled back completely. The existing files are ones I do not want to merge into or overwrite, so a destination that is not empty should be refused. That refusal should use the same exit code, 3, as a failed write. The implementation lives in the export code and still needs a look. This step pins the behaviour down in the CLI test, which drives the real tool as a separate process.

The test document has one section "s" with two items. The second record is deliberately longer than the first. The test exports into an empty "all/empty" and expects exit 0 with exactly a.txt and b.txt. It then exports again into that now-full folder and expects exit 3 with the same two files.

For the mid-way failure I use a file-size limit from the file-faults fixture rather than a test-only fault flag in the tool. The child process inherits the limit and the ignored SIGXFSZ, so a real write fails on the normal path. I put the limit in a lambda so it is lifted before the later checks run. With the limit at 20 bytes, the second file cannot be written. The test then checks for exit 3, that stderr names "all/failed/s/b.txt", and that "all" holds only "empty". Hidden entries are included in that check, so a leftover dot-named staging folder would also fail it.